The journal keeper keeps its own note of whether the grid has been taken up, separate from the capture journal it holds. The two can disagree, for example when the journal is dropped, replaced or fails to take up the grid, so sorts, column changes or template changes may be recorded, or skipped, at the wrong time. The keeper should go by the journal's own state.

Today JournalKeeper has a `following_` flag. It is cleared in `open()` and `setAside()` and set in `tookUpGrid()`. `gridSorted`, `columnsChanged` and `templateChanged` check it before recording. The capture journal already knows whether it follows a grid, since it holds the grid pointer once `restore()` or `startFresh()` has run. So the flag copies that state, and it is right only if every path that creates, drops or rebinds `journal_` remembers to update it. I would rather ask the journal directly: following means `journal_` exists and the journal follows. A null journal then counts as not following, which is what `open()` and `setAside()` set by hand before. I remove the flag and its assignments and add a small `follows()` query on CaptureJournal.

One ordering point needs a look. `tookUpGrid()` replays `templateBefore_` through `templateChanged`. That only records if the journal already follows at that moment, so every caller must invoke it after the grid is taken up. Otherwise the template would simply be stashed again. Tests should check three things: a sort or column change before take-up is not recorded; a template opened before take-up is recorded once the grid is followed; and nothing is recorded after `setAside()` or a fresh `open()`.